Pressing F1 does nothing today. It does not open the user guide from the main window, and it does not open it from list windows that disable the main window while they are open. F1 should open the guide, or warn when the guide is missing, whichever window has focus. The user guide menu entry should keep working as it does now.

Right now MainMenuHelpUserGuideClick builds the path with UserGuideFilePath. If the file exists it opens it with OpenWithDesktop, and if not it shows WarningBox with Message23001. That logic is tied to the main window's menu. A list window such as TFormRSShow disables the main window, so a shortcut on the menu action probably cannot fire while the list has focus. I'm moving the open-or-warn logic into a shared OpenUserGuide in a new UserGuide unit, and the menu handler will call it. I'm also adding a TUserGuideKey owned by the form, which catches F1 across the application, including in other windows. I'll set the menu entry's displayed shortcut to F1 and Esci's to Ctrl+Q. F1 must not open the guide twice when the action shortcut and the key handler both see the same press.

Tests need to check three things. F1 in the main window warns with Message23001 when the PDF is absent. F1 pressed in a list's view, with the main window disabled, opens the guide exactly once and shows no warning. Ctrl+Q closes the window, and the menu titles have distinct Alt letters.